The main-window tests each keep their own copy of the "find a named child widget or abort" helper and of the path to the proxysetting.ini file that sits beside the test binary. The copies can drift apart. Each should exist in one shared place that every test file uses.

In this test class, the `child` member template calls `m_window->findChild` and `qFatal`s when the widget is missing. Another test file has a free `child(CMainWindow&, ...)` that does the same thing. `init()` builds the proxysetting.ini path by hand from `QCoreApplication::applicationDirPath()`, and the other file also has its own `proxySettingsPath()`. I am moving the lookup into the shared test header as `child<T>(const QObject&, name)` and putting `proxySettingsPath()` next to the win32 test helpers. Taking `QObject` instead of `CMainWindow` lets the helper work for any root object. The header then needs `<QObject>` and the source needs `<QCoreApplication>`.

I keep the member `child` as a one-line wrapper that calls `::child<T>(*m_window, name)`. That way `table()` and the other callers don't change. The explicit `::` is needed because without it the call would resolve to the member function itself. Behaviour stays the same: a missing widget still aborts with "no child %s", and `init()` still deletes the same file before each test.